The main window exposes its widgets, menus and actions as public members, and the tests in this list-editing suite, and probably elsewhere, reach straight into them (the variables list, the undo action, menus, toolbar actions). The window's public surface is far wider than its real callers need. Creating a new model takes a bare integer, so 0 and 1 carry no meaning at the call site. The sample-selection dialog's widget names carry an "m_" prefix unlike the rest. The goal is a narrower window interface with a deliberate test-only way in, a named model kind, and consistent dialog naming, with test behaviour unchanged.

Today these tests treat the main window as a bag of public widgets. They call w.listVar for selection, sorting, drag-and-drop, search and clipboard checks, and w.mitUndo to undo a cut. The sibling window, ZoziVor-panel and run/report tests do the same with mitNewFormula, mitViewDep, toolDep, toolRun, tbMain, mnuReport, mnuEdit, edModelDescription and others. Because every one of these has to stay public for the tests, the window's real interface cannot shrink without breaking them, and nothing tells a reader which members are meant for production callers and which exist only to be poked by tests.

I am going to move the widgets out of the window's public surface and give tests one explicit accessor, TestWidgets(), that returns the structure holding them. Every test access then becomes w.TestWidgets().listVar and the like. I prefer this to adding a friend declaration per test fixture, which couples the window to a growing list of test classes. I also prefer it to writing narrow getters for each widget, which would multiply methods and still leave the window's API full of test-only calls. A single named entry point is easy to grep for and makes clear that using it from production code is a mistake. The cost is longer expressions in the tests. A few lines, such as the drop-target computation, the Names assertion after the drop and the setCurrentIndex call, have to be rewrapped. That is only formatting.

NewModelOfType currently takes an int, and the tests pass 0 for a formula model and 1 for a ZoziVor model. I will switch it to an enum, TModelKind, with Formula and Zozivor values, so call sites read as intent and an out-of-range integer can no longer be passed. Every caller has to change with it: the clipboard, batch and sample-file tests here, the window start-up and panel tests, and the ZoziVor fixture's setup. Production callers, probably menu handlers for the "New" items, need a look too, so each maps to the right kind.

In the same pass I will drop the "m_" prefix from TBatchSampleSelectionFrm's members. m_lstSampleRandVars, m_btnSelect and m_btnCancel become lstSampleRandVars, btnSelect and btnCancel, in line with the naming used elsewhere. The dialog's own implementation and whatever builds its layout must be renamed consistently. The test that drives it, checking items, unchecking one and clicking Select or Cancel, only follows the new names.

None of this is meant to change behaviour, so the edge cases are about keeping the tests equivalent. The drop test still has to send its enter and drop events to the same viewport, and a drag from the other list must still be refused. The header-click test still needs to hold the same header pointer across clicks. Undo after a cut must still restore "x1", "y1", "z1" without any prompt. I need to make sure TestWidgets() returns a reference to the live widgets and not a copy, so that focus, selection and triggers act on the real window.

The tests themselves pin down the outcome. Every existing expectation (names, selections, header captions, Modified flags, prompt texts, dialog results) must pass unchanged through the new access paths. The formula and ZoziVor kinds must produce the same panels that 0 and 1 did: a formula model still has mitViewDual disabled and the ZoziVor setup still finds its panel page. If the suite compiles and these assertions hold, the refactor kept behaviour intact.